The unit simulator's nodes can only echo packets back. That leaves no way to test the library's CCSDS sending and receiving sides against it. The simulator should be able to act as a CCSDS endpoint. It should decode and keep the CCSDS packets that reach a node so tests can inspect them. It should also send CCSDS packets from a node, split into frames when asked.

Right now unit::deliver handles packets arriving at a node. It asks node_reply for an answer, broadcasts any reply behind a link select, and records the packet in traffic_, keeping the bytes when cfg_.keep_history is set. There is only an echo node kind, so nothing understands CCSDS framing. I'm adding a ccsds node kind, for which node_reply answers nothing. In deliver, when the kind is ccsds, the packet ended with EOP, and history is being kept, I push decode_ccsds(arrived) into a per-link map, ccsds_. I decode at arrival so the decoded list stays beside the raw history and obeys the same keep_history switch. The alternative, decoding raw history on demand, would duplicate the parsing and lose the pairing with EEP handling.

The accessor ccsds_received returns a static empty vector for links that have none. The simulator wraps it under its mutex and returns a copy. send_ccsds encodes the packet and cuts it into frames through send_packet. Tests should pin down several cases: a well-formed packet decodes with the right fields; an EEP-terminated packet is not recorded; nothing is recorded without keep_history; and a packet split across frames arrives as one.